While a disc is being blanked or formatted, the progress bar is only an estimate based on elapsed time. It is updated every five seconds, so it can run ahead of the drive or stall at 100% while the drive is still working. Many drives report real progress in the sense data of their NOT READY or NO SENSE answers. The bar should follow that figure when a drive gives one, and fall back to the estimate only for drives that give none.

Today `TEraseThread::Step` derives the percentage from the elapsed seconds against `EraseSeconds`, rounded half to even and capped at 100. The poll loop advances `E` by 5 and pauses 5000 ms between polls. The sense data the drive returns is decoded for its key and ASC, but the sense-key-specific bytes are ignored. I want a helper in the sense decoding code that extracts the progress indication.

The helper returns a value from 0 to 65535, or -1 when there is none. It accepts only a known NOT READY (key 2h) or NO SENSE (key 0h). In fixed format it needs at least 18 bytes and SKSV (bit 7 of byte 15), and reads bytes 16–17. In descriptor format it walks the descriptors from byte 8 up to the additional length, clamped to the buffer, and looks for type 02h. It accepts that descriptor only if its first seven bytes, through the progress field, fit inside that bound and its SKSV bit is set.

`Step` then prefers the drive's figure and never lets the bar go backwards. Once a report has arrived, it stops estimating, so a poll without a figure leaves the last value in place. Once a drive has reported, polling speeds up to twice a second so the bar keeps pace.

The tests should pin down each case that is rejected:
- SKSV clear;
- a key such as MEDIUM ERROR (03h);
- a fixed buffer cut to 16 bytes;
- a descriptor that runs past the supplied length (a 28-byte buffer read as 24).

They should also check that NO SENSE is accepted like NOT READY, and that a descriptor-format answer whose 02h descriptor follows an information descriptor yields its value (0xFFFF).